Every caller that works with the database repeats the same setup by hand: it reads the configuration, opens the database, creates a transaction, installs the shared connection, sets the common files path and later tears it all down. The copies have already begun to drift apart, and a forgotten reset leaves a dangling global connection. I want a single owner for opening and closing the session, so the tools, the first-use preparation and the tests all open and close it the same way.

In this startup test, the code builds an fb::Database and an fb::Transaction on the stack. It reads the DbConfig from IniFilePath, opens the database and calls SetBrvConnection. At the end it has to clear the connection with SetBrvConnection(nullptr, nullptr). The CLI, the lock helper tool, the BaseDbTest fixture and PrepareFirstUse each carry their own variant of this. Some of them also set gCommonFilesPath or run CheckDatabaseStructure. I'm replacing all of these with a session::Session that takes the config and the common files path in open(), installs the shared connection, and releases it when it goes out of scope. The tool also uses detach() for an explicit release. One central object fits better than another RAII helper like ConfiguredConnection, because that helper only worked inside the CLI.

For this test, the session should open with the ini read through IniFilePath and with tmp.path() plus a slash as the common path. That matches what the fixture does. The trailing SetBrvConnection reset goes away, because the session's destructor should do that work. The BrvRollback before the scope ends stays. The test still needs to show that the lock row written by the earlier closed window, for client 7, is visible through the new session, and that MandantLock still returns kLockDone.